Two profiles in the same folder can end up sharing files today. A profile named "f.qxp" and one named "f.v2", or an editor backup "f.qxp~", both get the optimizer data, logs, sweep table, data folder and working copy named after "f". Each one overwrites the other's files. Every profile should have file names of its own. Existing ".qxp" profiles must keep the names they have always had, whatever the case of the extension. The one pair that cannot be told apart, "N" beside "N.qxp", should be detectable so the program can refuse it.

Right now this header's implementation keeps a private ProfileBase that returns the parent folder joined with path.stem(). That strips whatever the last extension is. "f.qxp", "f.v2", "f.json" and "f.qxp~" all collapse to "f", and every suffix in ProfileFilePath and the data folder is built on that base. The working copy name is probably assembled elsewhere from a resource string, so this header does not even own it.

A plain "use the whole file name" rule would give every profile distinct files, but it would rename the files of every existing ".qxp" profile. So I make the base the file name less ".qxp", matched in any case because the platform's names are case-insensitive. Any other name keeps its whole file name. The working copy is <base>.$xp. A name ending in ".$xp" yields back the profile's base, which means "f.v2.$xp" gives "f.v2". Both stripping rules apply only when a name remains before the extension. A bare ".qxp" therefore keeps ".qxp" as its base, and ".qxp.qxp" maps onto that same base. I expose ProfileBase, WorkingCopyPath, HasProfileExtension and IsWorkingCopyName, along with the two extension constants, so callers stop deriving these names on their own.

One collision is left: "N" and "N.qxp" in any of its eight cases share one base. ProfilesSharingBase lists those candidate paths. It excludes the path itself by exact match after converting to native separators. It returns nothing for a working-copy name, because such a file is not a profile of its own. The application side has to use this list to refuse a conflicting profile that sits beside the one being opened. That code needs to drop its own working-copy extension resource and build aside names from the new base. Deciding which profile of a pair gives way, depending on whether the other is open, belongs there, not here.

A test should pin down a table of profiles against their expected working copy, data folder and log path. It should cover lower- and upper-case ".qxp", ".v2", ".json", "f.qxp~", a bare "f", "f.v2.qxp", ".qxp", ".qxp.qxp" and a relative "f.qxp". It should also confirm that the profile and its working copy resolve to the same base, and that ProfilesSharingBase lists the nine names minus the path itself and nothing for a ".$xp" name.